Every benchmark program repeats the same steps to load its input track: read the file, check for failure, print the error and exit. I want that boilerplate gone from each benchmark. Loading should be shared in one place so the benchmarks stay short, behave alike, and stay focused on what they measure.

Right now this FLAC-write benchmark calls read(argv[1]), checks whether the result holds a value, and on failure prints track.error().message to stderr and returns 1. After that it goes through track-> to reach x and rateHz. The resample, analyze, 8D render and convolution benchmarks copy the same block word for word. I'm moving it into a small helper in bench/benchTrack.h. readTrack takes a path and hands back the plain track by value, so callers use track.x and track.rateHz directly. It probably exits on error itself, much as the inline code does now, although I still need to settle its exact message and exit code.

A helper that returns the expected type would leave every caller still writing its own check, and that check is the part I want gone. A plain value, not const, also lets resample move channels out of it. The FLAC-write and WAV-write error paths here don't change. Testing this is mostly by hand: give a benchmark a missing file and confirm it prints the read error and exits with a non-zero status, then run each benchmark on a valid file and confirm its output looks as before.